A recorded calculation in the score sheet does not keep the multiple-engine bonus. When "Calc. Score" writes a score, the record holds the watch readings, times, engine counts and landing points, but not the "20.0" bonus that the sheet adds for a multiple-engine flight. So a disputed score cannot be fully traced back to what was shown. The record should also carry the bonus as it appeared: "20.0" when it applies, and empty when it does not.

Today the record holds some readings as pairs in std::array fields: highSpeedWatches, lowSpeedWatches, and engines (entered, then still running). The journal export lists its columns in a separate hard-coded header array. Adding an engineBonus text to the record means touching several places by hand: the struct, the export header, the journal and the flights window. I prefer to turn each reading into its own named string field: highSpeedWatch1/2, lowSpeedWatch1/2, enginesEntered and enginesRunning. Then each field can be one row of a single calculationFields table that says where the sheet shows it and where the export places it. The CSV header can be built from that table, with csvPlace 0 meaning the field is not exported. This beats adding yet another array slot and another hand-written column. The sheet's starting state can also come from one shared table, sheetAtStart, so the headless test sheet and ScoreSheet's hidden list stop drifting apart.

Other code that reads the old arrays has to follow. holdsAFlight now checks the four watch strings one by one. The test fixture that builds a CalculationRecord needs the new field names. Existing export columns have to keep their order and headings, probably by giving each field its old place. In the reset test I keep comparing every recorded text against the sheet under the new names, still check that highSpeedWatch2 is "12.4", and also pin that engineBonus records "20.0" for this multiple-engine flight.